The three card readers in TgtICKParam (hospital, magnetic, insurance) each repeat the same steps once a register row is found: fill the patient, complete it, set the card number, remember it. The step should live in one place so the readers cannot drift apart.

Today ReadHospitalCard, ReadMagneticCard and ReadInsuranceCard each end with the same tail. They build a CardPatient from the row with fillFromRow and return false if completePatient rejects it. Otherwise they assign the card number and the patient and return remember with a card kind. What differs is the holder kind passed to completePatient, the number source, and the card kind. The hospital reader uses the requested kind, card.number and card.kind. The magnetic reader uses kPatientCardKind, row->cardNumber, and "JMCK" or "CK" depending on whether the card is encrypted. The insurance reader uses kPatientCardKind, row->cardNumber and an empty kind.

I'll add a private accept helper that takes those three varying pieces plus the out-parameters. It needs CardRegister.h in the header for RegisterRow. The outputs must stay untouched when completion fails, as they do now. Tests should check each reader's card kind and number, and that the outputs are unchanged on failure.